The scripted test peer can only exchange raw bytes, so every test that speaks to a driver has to hand-build the command framing. Tests need one shared way to produce a command payload framed the same way the drivers frame it, and it must be callable by that name from tests.

Today the test helpers around TScriptedPeer deal in TBytes and nothing else. Each test that wants to send or expect a driver command probably writes out the length bytes and padding itself, which is error-prone and drifts from how the drivers actually frame commands. I'll add a free function, CommandPayload, in the velk::test namespace and declare it in the header next to TBytes. It takes the body as a string and returns the frame. The length is the body size plus four: two bytes for the length, high byte first, then two zero filler bytes, then the body copied in with std::copy. That needs <algorithm>.

The edge case to think about is that the length is stored in only two bytes, so a body of 65532 bytes or more silently wraps. Test bodies are short, so I'm not guarding it. An empty body should still produce four bytes with length 4. A test should check exactly these points: the high byte comes first, the filler bytes are zero, and the body follows byte for byte.